Stages whose setting has a constant machine hum or wind play no background loop. Those levels sound silent and wrong, even though the sound player now handles world sounds. The loop should begin as soon as such a stage starts, for the stages that have that hum or wind.

StageEvents runs every frame. It handles scrolling and trigger zones, then calls RunStageScript and the wave spawner. Nothing in it starts an ambient sound for the stage. World sounds are only now being wired in: explosions play their sound and the stage loader loads the stage's sounds. So the per-stage ambience is the missing piece. I keep a fixed list of stage numbers (1, 12, 13, 19, 24, 25, 29, 30, 36, 37) that all use loop sound 49. On the frame where game.stageFrames equals 1, I call SetWorldLoopingSound with that id if game.Stage is in the list. I run it just before RunStageScript.

I trigger on a single frame rather than checking every frame, so the loop is started once and not restarted again and again. I could have put this in LoadStage, but that runs before play begins and probably before the sound state is reset. Tying it to the first stage frame also covers restarts. That depends on stageFrames returning to 1 after a restart, which needs a look. A test should check that a listed stage starts sound 49 looping on frame 1 only, and that stages not in the list stay silent. I also need the world_sound and stage_display headers included.